Text measurement goes through Qt's full shaper every time a string is measured: in the canvas, in the text-extent helpers, in tab expansion, in word wrapping and in ellipsis. That makes measuring slow. Widths should be quick to get for ordinary Latin text. They must still match what is drawn, with no kerning or ligatures applied, which is how the original text routines behave.

Today TCanvas::TextOut and TextRect build their bounding rectangle from e.Metrics.horizontalAdvance(text), with an isEmpty guard in front. The same pattern is repeated in GetTextWidth, GetTextExtent and the rendering helpers. Each call shapes the whole string. Fonts also kern by default, so a shaped width is not just the sum of per-character advances. The plan is to switch off kerning and shaping in engineFor with setKerning(false) and PreferNoShaping. Then a width is an additive sum, and TFontEngine can cache qreal advances per code unit for a range up to kCachedChars. It sums them and rounds once. The alternative of caching whole strings probably saves little, because strings vary while characters repeat.

The edge cases: empty text returns 0. Control characters below 0x20, such as a tab, and anything at or above the cache limit go to the shaper for the whole string. That covers Arabic and anything unknown. A combining mark like U+0301 falls outside the range, so its string goes to the shaper. The cache is mutable and lazily filled. Every caller replaces its direct horizontalAdvance with TextWidth, and the helpers take the engine instead of QFontMetrics. While I'm in there, TFont can cache its substituted family so it does not re-resolve it each time. The test should compare TextWidth against the layout that draws the text, across several families and sizes, with kerning-pair words and accented words included.